Appending to a password-protected archive re-derives the password key from the first encrypted entry every time, even when that same password has already been checked against the same entry. The PBKDF2 check is deliberately slow. Because of that, repeated appends to a large container cost more than they need to. The caller should be able to learn which entry the password check depends on, so it can skip the check when it already knows the answer for that entry. Results for archives that are new or have changed must stay the same as they are today.

Today `ZipPassword::check` walks the directory records and stops at the first one whose general-purpose flags have the encrypted bit set. For that record it checks the compression method and AES strength. It reads the salt and the two-byte verifier at `dataOffset`, runs PBKDF2 and compares the verifier. If no record is encrypted it returns `Opens`. Finding the record and judging the password are tied together inside one loop, so a caller cannot ask which entry would be tested without paying for the key derivation.

The append path now keeps state about archives it has seen before. That state includes a password tag and the set of local offsets where the password is already known to open. To use it, `ZipAppend::checkPassword` has to know the first encrypted record before it decides whether to call `check`. So I am pulling the search out into its own function, `firstEncrypted`, which returns a pointer to the record or nullptr. `check` then becomes a straight-line body built on top of it. The other option is a cache-aware overload of `check` or an out-parameter, but that would bring append-side state into this module. A plain query keeps the verdict logic where it is and lets the caller key its cache on `localOffset`.

Behaviour has to stay identical. Returning nullptr still means `Opens`. An unencrypted record ahead of an encrypted one is still skipped. A non-AES method or a strength outside 1 to 3 still gives `Unknown`. A short `pread` or a PBKDF2 failure still gives `Unknown`. The returned pointer points into `directory.records()`, so it is only valid while that directory is alive and unchanged. Callers must not hold it across a reassignment of `m_old`. This probably needs a look where `readDirectory` swaps in the known directory. `firstEncrypted` also has to be declared in the header so the append code can reach it.

Tests should cover these cases:
- A directory with no encrypted entries returns nullptr and `Opens`.
- A mix of entries picks the first encrypted one, not the first entry.
- A correct password gives `Opens` and a wrong one gives `Refused`, the same as before.
- A ZipCrypto entry gives `Unknown`.